Filling and sorting a large resource list is slow and uses a lot of memory. Each row keeps every column as its own string, and sorting builds temporary strings. The list should load, hold and sort many rows with less overhead, and its sort order and displayed texts should stay exactly as they are.

Today a ResourceRow holds a full array of separate QStrings, one per sub-item. The sort helpers SortNumber and ShownAsZero take const QString&, so a number sort has to build a QString for every cell it reads. Sort keys come one at a time from TextSortKey, which goes through collator(). That function compares the locale name on every call. I am changing the rows so each row's own columns sit together in one string and can be read as views. Status, back-link and link type stay as separate strings, because many rows share them. For views to work, SortNumber and ShownAsZero must accept QStringView. SortNumber then parses with trimmed().toLongLong instead of db::ParseInt.

I also want a way to build many sort keys from one collator copy. So I am exposing TextCollator() beside TextSortKey, which also needs the QCollator include. collator() will then cache the QLocale itself instead of its name, so any locale change, even one with the same name, rebuilds the collator. A test should pin down several things. SortNumber of "", "-", "?", non-numbers and values with surrounding spaces must match the old results. setSub must keep the other packed columns intact. pack must decode UTF-8 correctly.